Today a bundle whose MCP server ids include a name like `__proto__` only fails at merge time, after the preview has already passed it. The preview should refuse it up front with the same error the merge gives, before querying any plugin versions.

The merge of bundle MCP servers refuses reserved ids such as `__proto__`, `constructor` and `prototype`, after trimming white space. It does this because the product may read its file into a plain JavaScript object, where those keys change the object itself. The preview probably runs only its own checks. If so, a bundle that passes preview can still fail at install. The refusal belongs in the precheck, and it should reuse the merge's id check (`check_bundle_server_ids`) rather than copy the reserved list, so the two can never disagree about what is refused.

In the test, I serve a bundle with one valid server and one whose id is " __proto__ " with surrounding spaces. I check that preview fails with "其他错误: 组合包 MCP 服务 id 无效（保留名）: __proto__", which names the trimmed id. I also check that no request reaches `/mirror/good/latest`, which shows the check runs before any plugin lookup.